The same UTF-8 encoder is written out by hand in more than one place. The UTF-16 converter has one, and the libedit line editor has another. The copies can drift, and a fix to one will not reach the other. The encoder belongs with the project's UTF-8 validation code, which already sits in the `vlk::utf8` namespace, and both places should use it. Output must stay byte-for-byte identical. That includes how a lone surrogate is encoded, because later validation relies on that to report the text as invalid.

Right now `convert_from_utf16` calls a file-local `append_code_point`. It encodes a code point as one, two, three or four bytes, with the thresholds at 0x80, 0x800 and 0x10000. The libedit editor has its own `append_utf8` with the same branches and the same masks. In the converter, a matched high/low pair is combined into a supplementary code point. A lone high or low surrogate is counted in `lone_surrogates` and then passed through as-is, so it comes out in its three-byte form. That form is not well-formed UTF-8, and the code relies on this on purpose: the comment on `convert_from_utf16` says so, and the result is that validation flags the text later.

I plan to move one inline `append(std::string&, char32_t)` into the UTF-8 header, add `<string>` there, and delete both local helpers. I will not keep one copy and have the other file include it. Neither file is the natural owner, and the validation header already describes the rules this encoder touches. Its doc comment should say two things plainly: the input is limited to U+10FFFF, and surrogates are passed through deliberately. That stops someone later from "fixing" the encoder to reject surrogates, which would break the lone-surrogate reporting. The new body appends with `+=` instead of `push_back`, which gives the same bytes. At the call sites, `char16_t` and the computed `uint32_t` values convert to `char32_t` without loss.

Both call sites have to include the header, and they must not pick up some other `append` by accident. This file calls `utf8::append` unqualified by namespace, so it probably sits inside `vlk`; I should check that. Tests should fix the exact bytes for U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should cover a surrogate pair becoming four bytes, and a lone high or low surrogate becoming three bytes while being counted.